The end-to-end test fixture creates its own temporary folder with a hard-coded /tmp pattern through mkdtemp, and deletes it only when the test passed. Several other test suites each roll their own temp-folder handling in different ways. The end-to-end tests should use the shared scratch-folder helper instead. A failed test should still leave its folder behind so its logs and screenshots can be inspected.

Today SetUp in EndToEndTest fills a char pattern "/tmp/drevanto-e2e-XXXXXX", calls mkdtemp, and asserts on the result. TearDown then calls fs::remove_all on dir_ unless HasFailure() is true, so failing runs keep their logs and screenshots. The replay, feed-simulator and safe-file tests each have their own variant of this, and the replay one also restores owner permissions before deleting. I am folding all of that into test::ScratchFolder. It gains Root(), an operator/, and Keep() to skip deletion. Its destructor makes directories owner-writable again before removal, so folders a test made unwritable do not block cleanup.

Here I hold the folder as a std::unique_ptr member rather than a plain one. That lets me create it in SetUp, after the DREVANTO_BIN_DIR assertion, and destroy it at a controlled point in TearDown. It goes after the feed is stopped and the desktop and lock are reset, so nothing still writes into it. If scratch_ is non-null and HasFailure(), I call Keep() before the reset. ScratchFolder's constructor reports a mkdtemp failure by throwing a std::filesystem::filesystem_error (the ASSERT_NE no longer covers it), which should make the test fail visibly. Worth checking: a passing test leaves no folder, and a failing one keeps it.